The item edit dialog runs its minimum/maximum and code checks by overriding the "确定" and "新增" buttons, and it posts the row an extra time just to get the typed text into the fields. Those checks should run as part of every save, once the controls' text is in the fields and before the duplicate check, so no extra post is needed.

Today TfrmItemEdit overrides btnOk_NewClick and btnInsert_NewClick to call CheckItem before handing off to the base class. CheckItem calls checkBrowseMode followed by edit to push the pending text into the fields, so the row is posted once by the checks and again by the save. I am moving this into TfrmComEdit::SaveChanges. It already calls commitControls, and right after that it will ask a virtual check that returns true by default, aborting silently when the check fails. The item dialog overrides that check. Its button overrides and the manual post then go away, and any other dialog gets the same hook for free.

The race test in ItemWindowsTest depends on counting posts. It inserts the other user's 'T77' row from beforePost on the second post, which was the first post after the checks had passed. With the checks no longer posting, the save's own post is the first one, so the counter has to trigger on 1. The test should still confirm that the clashing code is refused with a clear message.